The conversion wizard currently starts with no pages at all, so nothing is shown and no conversion can run. It needs to show the Oracle dump progress, the conversion progress and a final result page reporting success or failure, and it should skip ahead appropriately in quick-launch mode.

Right now make_pages ignores both converter and quick_launch and returns an empty page_list, so the wizard has nothing to display. I want three pages in order: an ora_dump_progress_page, then a progress_page, then a gui_finish_page_t templated on velconv_convertor. The finish page takes two messages, one saying the Oracle dump was converted into a PostgreSQL database successfully and one saying there were errors, and it uses the profile extension "velc" so saved profiles have a stable suffix. I'm keeping the converter unused for now, since these page constructors don't take it.

The ora_dump_progress_page needs a "next page" id. With quick_launch it should jump to progress_page::page_id. Otherwise it goes to 127, a hard-coded id whose owner is unclear, probably a settings page defined elsewhere that I still need to confirm exists. A test should build the list with quick_launch both true and false, check the page count and order, and check that the next id is correct in each case.